The virtual printer's control channel can only read customize values. It cannot set one, inspect how the next receipt will be printed, end a receipt in progress, or reach the printed receipts. Testers need all of these from the control line, addressed per printer with the usual @name prefix. Then receipt output and settings can be driven and checked without a real host.

Today ForPrinter handles "cv <id>" only as a read: it shares a branch with "msw", which requires exactly two arguments and returns the stored value. The printer now has a print interpreter with a current setup, and the program keeps a receipt store per printer, so the control channel should expose them. I add a three-argument "cv" branch ahead of the read branch. It parses the id as decimal up to 0xFFFF and the value up to 0xFFFFFFFF, then calls Printer::WriteCustomize. If that returns false, the reply is an error, because the id is unknown or persisting failed. A bare "print" reports paper, width, dpi, code table and ink from CurrentSetup, and "print end" calls FinishReceipt.

The receipt store lives in the program's main setup, not in the control handler. So rather than giving the handler a store type, I pass a ReceiptHook callback, next to the existing NetHook. It defaults to empty, so other callers that construct ControlHandler still compile, and with no hook the command answers "error no receipt store". Tests should check that "cv" with a value stores it and replies with it, that bad input gets the usage error, that the read form still works, and that "print" with stray arguments is rejected.